The layout switch buttons in the main window mostly show only an icon, and the mode appears only in a tooltip. A screen reader gets no proper name for them. Toggling one through assistive technology may also fail to switch the layout the way a mouse click does. Each button should be announced by its mode's label and should switch the layout when toggled.

Right now makeSwitchButton creates a checkable QPushButton with a theme icon, or fallback text if the icon is missing, a "tag" property holding the mode, and a tooltip from SVLayout::label(mode). The focus policy is Qt::NoFocus. A tooltip is not the accessible name, so with the icon present a screen reader has nothing useful to say. The button is checkable, so a reader probably toggles its checked state. The code reacting to the button most likely listens for clicks, so that toggle probably never switches the layout. I will set the accessible name to the same SVLayout::label(mode) string, so the name and tooltip stay in step.

For the toggle I will call the shared SVAccessibility::setToggleClicks helper, the same one SVRowCheckBox uses. I won't add a toggled handler here, because it could fire twice alongside the click path. That helper, and the factory installed in applicationDidFinishLaunching, still need a check that they cover QPushButton. A test should confirm that the accessible name matches the mode label and that an accessibility toggle action emits clicked once and changes the mode.